The join QC tests currently guarantee that an entrance whose measurement window runs past the end of the edit is measured over only the frames that exist. That guarantee should no longer be pinned down. The separate check that a single-song run yields no joins to inspect must remain covered, using an ordinary clip rather than pure silence.

The test AWindowCutShortByTheEndOfTheEditCountsWhatIsThere builds a half-second tone followed by a 0.05-second tone. It calls checkJoins with track lengths of 22050 and 2205 frames, which is shorter than the 8820-frame window. It then asserts one TransitionCheck for afterTrack 1, with a peak near 0.5 and an RMS near 0.5 over root two. So it pins down that a truncated window is measured over whatever is left. How a second track shorter than the window should be handled is probably being settled in the checking code, not here. Whatever is decided there, this test freezes the old partial-window measurement, so I drop it rather than rewrite it around a rule this file cannot see.

The same test also asserted that one second of silence as a single 44100-frame track produces no checks. That single-song case still matters, so I move it into MeasuresTheFirst8820FramesOfEachEntrance. There I call checkJoins on the existing first clip with one 22050-frame length and expect an empty result, and I extend the comment to say a single song has no join. Using a real clip shows the empty result comes from having no join, not from the audio being silent. The dead-air refusal check on output and frames, matching kDeadAir, stays as it is. What happens to short final entrances probably still needs its own test once that behavior is fixed.